In the voxel test where a binary STL's header starts with "solid", the setup that rewrites the header is wordy: a scoped block, a named header string and a separate replace step. It should be shorter while still producing an unchanged binary file whose header begins with "solid".

Right now the test writes a box as binary STL and then, inside its own braces, reads the file back. It overwrites the first head.size() bytes with a 44-character "solid made by an exporter…" string and writes it out again. Replacing exactly as many bytes as it inserts keeps the file length and the binary layout after the header intact. That property is what makes the case meaningful: the file must stay a valid binary STL that merely looks textual at the start. The block and the temporary name add ceremony for one step.

I'll read into a test-scope bytes and pass bytes.replace(0, 27, "solid by a binary exporter ") straight to writeText, since replace returns the string. The count 27 is now hardcoded, so it must equal the literal's length exactly, trailing space included. Otherwise the bytes after the header would shift and the test would be checking a corrupt file. Because bytes is no longer in an inner scope, I still need to check that no later code in this test declares the same name. The test should still show that this file is read and hollowed like a binary STL, not reported as text.